When rq905ctl's standard output cannot be written, the tool still exits 0. This happens when stdout is /dev/full or has been closed by the caller. A script that runs `config read --json` into a backup can end up with an empty file and be told it worked. A lost write to standard output should count as a failure. The tool should print a message on standard error and exit with a failing status, while keeping `config diff`'s meaning of 1.

Right now main returns whatever RunCtl or RunDriversCheck returns. Nothing checks whether std::cout or stdout ever delivered the bytes. A full device or a closed descriptor therefore goes unnoticed, and the exit status reports success. I'll wrap both return paths so that, before main returns, I flush cout, check its fail bit and ferror, fflush stdout and fclose it. Any failure there prints "rq905ctl: zápis na standardní výstup selhal", plus strerror when errno is set, through Cp1250ToUtf8 to stderr. Outside `config diff`, the exit becomes a failure only if it was a success. For `config diff`, 1 already means "different", so there I map to kExitDiffFailure, and a plain exit of 1 also becomes that. An EBADF from fclose alone is ignored, as the GNU tools do, so a closed stdout with nothing to write is not an error.

A closed stdout also brings a second danger. The next file or socket the tool opens takes descriptor 1, and output meant for the terminal would reach the module. So at startup I hold any missing standard descriptor open read-only on /dev/null. Writes to it then fail and get reported. Windows needs only an empty version of that function. The test runs `config read --json`, `identify` and `--version` under both /dev/full and a closed stdout. It expects exit 1 and stderr starting with the message, except `--version`, where it checks only the exit.